Users can only see what a panel definition will produce by writing the output file or running the commands. Two plain-text previews are wanted. The first shows just the lines the output file would hold, without the icon's call text and without the filler an empty file gets. The second is an item-information summary of what a row and each of its items send and run. This matters for checking a definition before using it, and both previews should be covered by tests.

Today the substituted texts reach the user only through the real output and exec paths. The file-writing side probably adds the owner's call text and a filler line for an empty file, so it cannot stand in for a preview. I want string-returning functions built on the existing row helpers. The output preview walks the rows, keeps those where `row_has_output` holds, and appends their `DEF_OUTPUT` texts through `append_texts`. The item summary uses `fetch_row_data` to pull every text for a code and id. Returning strings instead of writing to a stream keeps both previews easy to test, and a display layer can show them as they are.

The summary starts with the row label. Next come the row-wide rtoutput, exec and output texts, using id -1. Then, for each shown item, it prints a name line such as "Menu (3):" only once and only if the item has something to report. Check buttons also list their set and unset texts. When a code has several texts, the first sits behind its label and the rest line up behind 11 blanks. A name line carries the id only when it is 1 or more, so `button(0)` reads "Button:". Items without a name, such as input, give an empty string.

The tests need to pin down several things. The preview must contain only "a=5\n" even when the owner has a call set. An empty definition must give "" with no filler. The summary must keep its order: row-wide exec before output, and on a menu the rtoutput before the exec texts. Continuation lines for a second exec must be indented. The name lines must cover every kind of item except the check button, including the input item that has none.